When `qdkit pack` is given a folder whose manifest.json holds something that cannot be packed, the error has to be clear and the output image must never be written. Bad inputs include a load address above 65535, a counted file placed after a hidden one, a disk_info field longer than its slot, and a name with a bad escape. The message should name the side, the file and the key, and explain the problem in plain words.

Pack reads a manifest that extract writes out, and users then edit it by hand. That makes the manifest an input I cannot trust. What the test pins down is one exact line on stderr, "qdkit: error: two: manifest.json:" followed by the location and reason. The location is "side A", a 1-based file number and the key, or "disk_info" and the field name. I still need to check whether the checks run before any output is opened, because the test also requires that new.fds does not exist after a failure. If a check fails after the file is opened, it would leave a partial image. So validation, or at least building the whole image in memory, has to finish before anything is written. Exit status is 1.

The cases cover each kind of rule. One is a numeric range: load must be a whole number from 0 to 65535. One is an ordering rule across files: setting file 1 hidden means file 2, which the file amount block counts, now follows a hidden file. That error is reported on file 2, not on file 1, which is where the edit was made. One is a fixed-width field: game_name holds 3 bytes, so the message gives the actual byte count and the capacity. One is the name escape syntax: only printable ASCII and \xNN are allowed. Each case starts from a fresh extract of kTwoSides in its own TempDir and changes the manifest through a JSON pointer, so every failure is independent of the others.